Restoring text kept after a crash or signal currently brings it back only as a new untitled document, losing which file it was typed for. The restored text should return under its original file, and Save should ask before overwriting that file, which may have changed since.

Today DocumentCommands offers openUnsaved, which clears the file name and resets the format, and the start-up offer in Form1 used newDocument plus setting the text. So recovered text loses its file. I want a way to put recovered text in the editor under a path, still marked as changed. The catch is that the file on disk may have moved on since the copy was kept, so a plain Save must not silently write over it. I keep a flag, askBeforeSave_, set only for recovered text. When it is set, save() asks yes/no first, and a "no" falls through to saveAs.

The flag has to be cleared wherever the document is replaced or successfully saved: newDocument, openFile, openUnsaved, and saveToFile. Otherwise a later document could inherit the question. When the original file can still be read, I take its format (encoding, line ends) from it, so a save keeps its style. An empty path just means a new document. A test should check three things. The restored window shows the original file name and is modified. Save asks before overwriting. Saving once clears the question.